Several test and header files no longer match the project's formatter. The kViewerRecords and kManifoldOnlyRecords sets and the test::WriteDesign call in WriteAll are laid out differently from what the formatter produces today. Sibling tests and the enum and field definitions show the same drift. That makes formatting checks noisy and buries real edits in unrelated churn. I want these files formatted as the formatter expects, with no change in behaviour, so future diffs show only real changes.

The sets and WriteAll in this file are laid out in a style the formatter would not produce. kViewerRecords and kManifoldOnlyRecords wrap their string lists freely instead of aligning them in columns. The test::WriteDesign call breaks every argument onto its own line, with the lambda body indented one level from the call. The formatter instead keeps the name on the call line, aligns the lambda and the {.Viewer = viewer} option under it, and packs initializer elements into aligned columns. The same mismatch shows elsewhere. The CutOffField test nests its lambda inside WriteDesign the same way. Enum macro lists and Fields bodies put several f(...) calls on one line. So the cause is probably a single formatter config or version change, not a one-off, and I should format every file it touches rather than hand-edit this one.

I will run the formatter instead of adjusting whitespace by hand. Hand edits would drift again on the next run. This is layout only. The set contents, their order, the lambda body that calls WriteRecordsBeforeHoles, WriteHole and WriteRecordsAfterHoles, and the {.Viewer = viewer} option all stay the same. The thing to watch is that no token moves or disappears, especially inside string lists where a lost comma would silently join two literals. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.